The local game WebSocket accepts any message size up to the library's default of 32 MB. Because of that, a handful of connections that merely declare huge frames could exhaust the 32-bit launcher's memory. The game only ever sends short JSON commands, so the wanted behaviour is this: a message much longer than any real command is refused as soon as its header declares it, with "message too big" (1009). The server should then keep serving new connections.

Today the server in WebSocketServer's constructor sets log channels and handlers but never sets a maximum message size. websocketpp therefore falls back to its own limit of 32 MB and probably sets memory aside once a frame header declares a length. A few dozen such connections could exhaust a 32-bit process. The game's commands are short JSON texts, and the longest part is a pay page's address. So I'll define a header-level constant of 1 MiB, which leaves many times the room, and pass it to set_max_message_size. I'm choosing this over checking sizes in on_msg_handler because that handler only runs after the whole payload is buffered, which is too late.

A test should pin down three cases. A single frame declaring one byte past the limit is refused. A 30 MB frame, under the library's limit, is also refused. Fragments whose total is one byte past the limit are refused as well, which shows the check covers the whole message and not each frame. In each case the frame that passes the limit carries no payload, the close code is message_too_big, the events are open then close, and no message is delivered. Afterwards, a fresh connection must still deliver a message of exactly the limit.